The installer UI settings can only configure a feedback page. They need configurable agreement and privacy page addresses as well. They also need a configurable set of packages whose install button waits until there is enough free disk space. Today these values cannot be adjusted through settings.

Right now InstallerUiSettings holds only feedback_page, which has a default, and OverlaySettings reads JSON into that struct. I want the agreement and privacy pages to work the same way: plain string members with sensible defaults that a settings file can override. The install-button gating needs a list of app ids. The defaults are the Emberfall game and its companion, because those are the packages where a shortage of disk space matters. A std::vector<std::string> fits that, so the header needs <vector>. I'm keeping the values in this struct rather than hard-coding them at the call sites, so the defaults and any overrides live in one place.

OverlaySettings probably has to read the new keys. The list needs care: a key that is present should replace the default list, and an empty array should turn off gating. The UI code that draws the buttons and links also still needs to use these fields. Tests should check the defaults, check that a JSON override replaces each field, and check that a missing key leaves the default in place.